When the server refuses a request it cannot identify, such as an oversized or unreadable frame or one that failed inside the server, it sends a fault carrying request id 0. The client then reports a generic protocol error instead of the server's actual code, so callers never see errors like "too large". Faults with id 0 should deliver their code to the caller.

In receive_answer, after decoding the head, the client rejects the frame with kErrProtocol if bytes arrived past the frame or if head.request_id differs from rid. The server's fault path uses 0 as the id whenever it could not read the frame (r == Read::Bad), and the test comments say the same happens when a request ends in an exception. So a well-formed fault is thrown away, and the server's code, for example the one for an over-limit request, is replaced by a protocol error. I'll keep the check on bytes past the frame as it is. The id check gets one exception: a kFault whose request_id is 0. An answer still has to name its request exactly. Accepting any id on a fault would be too loose, because a fault naming some other, non-zero request is still a protocol error.

The fault branch that follows already handles the staging-size bound and reading the rest of the frame, so nothing else in this function needs to change. The server side also changes. It now sends the fault and then drains what the client is still sending, so the fault arrives instead of a reset. A malformed-answer test should cover a fault with id 0 and kErrResources and expect that code back. An over-limit request test should expect kErrTooLarge, an answer length of 0, and a connection marked invalid afterwards.